The archive `list` command writes each slot row straight to stdout with printf. Every other output in the tool goes through the shared output path. Because of this, list output skips whatever capture, redirection or ordering the rest of the tool's messages get. Make `list` emit its rows through the same output channel, with the same tab-separated columns as today.

Right now `list` walks `header.slots`, skips entries whose `id` is 0, and calls `std::printf` directly for each row. A row holds the kind name (or "unknown"), the id, the slot index, `first`, `last`, and the count `last - first + 1`, computed as long long. Because it goes straight to printf, this is the one place that doesn't use `say`. Anything that intercepts or buffers through `say` (probably tests and any quiet/verbose handling) misses these rows. Mixing the printf stream with the `say` stream could also probably interleave badly.

I'll build each row as a `std::string` with `std::to_string` and pass it to `say`. That replaces `<cstdio>` with `<string>`. I'm not adding a formatting helper, because one call site doesn't justify it. I need to check whether `say` appends its own newline, since the old format string ended with `\n`. The count must stay computed in long long so that a large range does not overflow int. A test should capture `say` output for an archive that has a known kind, an unknown id and an empty slot, and check the exact tab-separated rows. It should also check that the empty slot is omitted.